Every command of the tool, even one that never prints an invoice, pays for loading the font database at start-up. The invoice layout keeps its body, bold and small fonts as file-level constants, so they are built before the application object exists, and every run builds them. I want those fonts made only when an invoice is actually laid out, so that other commands start without that cost. The printed invoice must look exactly as it does today: same sizes, same weights, same places.

The invoice layout file declares four fonts at namespace scope: body and bold at 8.5 points, small and smallBold at 7 points. Each one is built by calling the local font(points, bold) helper. Because these are global const objects, their constructors run during static initialisation, before main and before any QApplication exists. Making a QFont that early pulls in the font database. So every command of the tool pays that cost, and probably gets an odd warning-free but wasteful start too, even a command that never touches printing.

The fix is to delay building them until the layout first asks for a font. I could make each font a function-local static in its own accessor, but four accessors is noise. I could also pass a font bundle down through every layout function, but that changes every signature for no real gain. A single struct holding the four fonts, with default member initialisers that call font() exactly as the constants do now, returned from a function with a static local, is the smallest change. It is built once, on the first call, and C++ makes that first call thread-safe. The values stay the same: 8.5, 8.5 bold, 7 and 7 bold. The right and centre alignment constants are plain ints, so they can stay at namespace scope.

Every use has to switch to the accessor: the captions in captionRow, partyBlock, the column headings, every cell in detail, the totals, the summary bands, the signatures and the page footer. The direct calls like font(6) in the headings and font(10, true) for the total amount already build their fonts at call time, so they can stay as they are. Some code may still need a look. Other parts of the file outside these hunks, such as pageHeader and heading, may also touch the old names, and any such use has to switch too, or the build will tell me.

Default arguments are the subtle case. captionRow and captionBand both take valueFont, which defaults to body. If I write the default as fonts().body, it is evaluated at each call that leaves the argument out, not at static init. That keeps the lazy behaviour, and the parameter is a const reference to a member of a static object that lives forever, so no reference can dangle. The new names on the struct must not clash with the existing right and centre constants, and they do not.

The reason the fonts are now built lazily is not obvious from the code. I will put a short comment above the struct saying why. Without it, someone will tidy them back into globals.

For testing, the invoice output should render the same as before. A layout or PDF comparison of a sample invoice covers that. It would also help to check that a non-printing command no longer builds any QFont before the application exists. Any test that lays out an invoice needs a QGuiApplication (or QApplication) alive before the first call to fonts(). Otherwise it just moves the old problem into the test.